Several test fixtures (engine, settings, graphics, audio and an engine test) each repeat the same setup. It points the executable folder at a temporary directory, resets settings, and restores both afterwards. This duplication is easy to get wrong and has already drifted, so it should live in one shared place.

Right now EngineFixture has its own TempDir myFolder and its own myRunFolder. In SetUp it saves Qel::GetExecutableFolder(), points it at the temp path and calls ResetSettings. TearDown shuts down the engine, resets settings and restores the folder. SettingsFixture, GraphicsFixture and the EngineTest in another file copy this pattern, and they name the saved field differently (myPreviousFolder vs myRunFolder). AudioFixture restores the folder but never resets settings. I'll move the folder swap and the settings reset into a shared ExecutableFolderFixture that owns myFolder and myRunFolder. Each fixture then derives from it.

Order matters. EngineFixture's TearDown must still shut down the engine before calling ExecutableFolderFixture::TearDown, so settings and folder get restored afterwards. I'll drop its SetUp override entirely. GraphicsFixture must call the base SetUp before writing Game.json into myFolder. EngineTest switches its uses of myPreviousFolder to myRunFolder. Any existing tests should still pass. AudioFixture will probably now reset settings too, which is worth checking.